The status-bar autofeed can only be given a fixed list of labels when it is built. It cannot be attached to our advanced status bar, and that bar has no way to collapse into one line of text across its full width. We want to hand the autofeed the bar itself. While the bar shows its normal panels, hints should go to the chosen panel. While the bar is in a simple single-text mode, hints should go to that text instead, and the panels should keep what they already hold.

Today TUCStatusbarAutofeed holds a vector of QLabel pointers. Its showHint writes the hint into panels_[panelIndex_] when the index is within range and the label is non-null. TAdvStatusBar draws its own sunken frames and places one label per panel in placeChildren. There is no simple mode, so the autofeed never needs to ask the bar which text is currently on show. If a caller snapshots the panels into a list, the autofeed has no idea when the bar switches modes. For that reason I'm giving the autofeed a second constructor that takes the bar and keeps it in a QPointer, so it never writes through a dangling bar. showHint then asks the bar at the moment of each hint: in simple mode it sets the simple text and returns, otherwise it goes through panel(panelIndex_). The existing label-list path stays for current callers.

On the bar side I'm adding a hidden QLabel named "SimpleText" that spans the usable width, left of any right-held widget. placeChildren makes it visible only in simple mode and hides the panels while it is up. paintEvent skips the bevel frames in simple mode. setSimplePanel returns early if the mode is unchanged, and otherwise re-places the children and repaints. Switching modes only hides the panel labels, so their text survives.

The test should check that the Statusbar() accessor returns the bar and that a hint fills panel 0 first. After switching to simple mode, panel 0 should be hidden, the simple text should get the new hint, panel 0 should keep its old text, and the SimpleText label should be visible. Leaving simple mode should show the panels again, and setPanelIndex(3) should route hints to panel 3. An index past the last panel, such as 7, should write nothing anywhere. That last case probably relies on panel() returning null for out-of-range indexes, which I still need to check.